The scene tests define their own helper widget class named "Button" and register it in the class registry under that name, in the "Test" category. The engine's own classes include a Button as well, which `RegisterEngineClasses()` registers, so the test fixture now collides with it. Which class "Button" resolves to becomes ambiguous, and the class-aware link and lookup tests may be exercising the wrong class. The test fixture should use a helper class whose name cannot clash with any engine class, so that these tests stay meaningful and do not depend on registration order.

In `SetUp`, the fixture calls `ClearRegistry()` and then `RegisterEngineClasses()`. After that it registers its own classes: `Probe`, `Button` and `Holder`, all in the "Test" category. The local `Button` derives from `Widget` through `ENGINE_CLASS(Button, Widget)`, and `Holder` holds a `Link<Button>` declared as the named string "OkButton". The engine also has a Button class that `RegisterEngineClasses()` registers. So the second `RegisterClass("Button", ...)` either overrides or conflicts with the engine's entry, depending on how the registry handles duplicates, which I still need to look at. On top of that, the C++ name `Button` in this translation unit may shadow or clash with the engine's type. In either case, tests such as `ElementLinksResolveByNameAndClass` depend on "Button" meaning the test class. They may silently be resolving against the engine's class instead.

The simplest fix is to rename the test class to something the engine does not use. I pick `Knob`, which is short and still reads as a widget. I considered registering the test class under a different string while keeping the C++ name. That would leave the type-name collision in place, and the `ENGINE_CLASS` macro ties the class name to the type anyway, so a plain rename is cleaner. I'll add a short comment explaining why the name differs, so nobody "tidies" it back to Button.

What has to change: the class declaration and its `ENGINE_CLASS` line, the `Link<Knob>` in `Holder`, the `RegisterClass` call, and every `CreateElement("Button")` and `FindElement(..., "Button")` string in the tests. The "decoy" comment about a Probe being a Widget but not the test class needs the same update. The member name `OkButton` and its declared string "OkButton" can stay, because they describe the link's role rather than the class. The element name "ok_button" stays for the same reason.

The tests should keep pinning the same behaviour under the new name. `FindElement("Probe1", "Knob")` must return null, because a Probe is a Widget but not a Knob, while the lookup with "Widget" succeeds. The holder's link must resolve to an element of the test class named "ok_button" and must refuse the Probe decoy. The sort-order resolve test should still pass. Since the engine's Button is now untouched, engine tests that rely on it are no longer affected by this fixture.